The process's resident memory grows each time the video input changes, and the memory is never returned to the system. On a long-running device that sees many input changes this slowly eats RAM. Memory should stay flat across repeated input changes.

On every input change the encoders free their picture and stream buffers and allocate them again. These are large blocks. glibc serves blocks above its mmap threshold with mmap and unmaps them on free. But its threshold is dynamic: freeing an mmapped chunk raises the threshold to that chunk's size. After the first change, the next allocations of the same size come from the heap. Heap fragmentation, plus glibc trimming only the top of the arena, means the heap grows with each change and is not given back. So the growth comes from the allocator's policy, probably not from a real leak in the encoder code.

Fixing each encoder to reuse its buffers would touch several modules. A single mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the very start of main, before CBoardRoot::Init and any module creation, pins the threshold. Setting it explicitly turns off glibc's dynamic adjustment, so these blocks always go through mmap and munmap. It needs <malloc.h>. The cost is extra syscalls for large allocations, which only happen on input changes. A test should cycle input changes many times and check that RSS stays bounded.